Every call that passes fixed keyword arguments from native code, such as constructing a message with a `level` keyword, calling `_update_result` with four keywords, or formatting a template with named fields, builds a fresh tuple of keyword names each time it runs. These names never change. We want them made once per module object, the same way fixed attribute names are interned, so these hot calls stop allocating the names tuple on every call.

Today `id<"...">()` already avoids repeated work for single names. Each literal gets a slot through `id_slot` at static initialisation, `module_exec` interns every registered text into `ModuleState::ids`, and lookups read from the state. When a slot is empty, which happens after the module is cleared, the lookup raises `SystemError`. The keyword calls go through `call_kw`, which probably builds the kwnames tuple from its pairs on each call before it reaches `PyObject_Vectorcall`. I will mirror the id scheme. A `keyword_lists` registry gets one entry per distinct parameter pack through an inline variable template, `keywords_slot`, so the same pack used in several translation units registers once. `module_exec` turns each entry into a tuple of interned strings stored in `keyword_tuples`. The tuples live in per-module state, not in a process-wide static, because there can be more than one module object.

Several other places have to change with it. `module_traverse` must visit the new tuples and `module_clear` must drop them. Adding `call_named` and `format_named` helpers and moving the call sites onto them is what makes the cache useful. A test should check that keyword values reach the right parameters in the right order, that `format` fills the named fields, and that a lookup after the module is cleared raises `SystemError` and does not crash.